Office documents whose XML uses a namespace prefix without declaring it fail to parse, so their text is lost. The reader should accept such parts and still report element and attribute names by their local name, as it does for well-formed files.

Today ParseXml builds a namespace-aware Expat parser with a space as separator. Local() and the attribute lookups strip everything up to the last space to get the local name. With namespace processing on, Expat probably rejects a prefix that is never bound, and the whole part is lost. Nothing here tells parts apart by namespace URI; they are told apart by file and vocabulary. So I turn namespace processing off, switching to XML_ParserCreate, and take the local name after the last colon. Names that have no prefix stay whole. I drop kSeparator and update the header comments.

Every place that splits on the space has to follow. That includes the attribute loop in the handler that fills fields. Without namespace processing, xmlns declarations arrive as ordinary attributes, which likely adds keys like "local/w" to fields; that still needs a look. A test should pin down that a part with an undeclared prefix parses, that "w:t" is reported as "t", and that "w:val" is found as "val".